Today the application hands its controller one catch-all desktop object for panels, file opening and beeping, and it keeps a beep callback of its own. Tests of the alert and open panels or of file opening must build a whole desktop with a dummy beep. Each desktop duty should stand alone, so it can be built, tested and replaced by itself.

Right now Application builds QtDesktop with a window getter and a lambda that calls its private beep(). beep() stops and replays beepSound, a Sound made from the installed beep file, guarded by a null check. services() passes runLoop, desktop, sounds, media, settings and files. So QtDesktop carries panels, opening files with the default application, and beeping. The dialog tests reflect this: they build a QtDesktop with an empty beep lambda just to run alert and open panels. I want Services to take each role on its own. The desktop object supplies two of them, and separate objects provide panels (a QtPanels), file opening (a GioFileOpener over the existing GIO code), beeping (a GstBeeper) and logging (a StandardErrorLogger over logLine).

In the header that means forward declarations for the four new classes, unique_ptr members for panels, opener and logger, and beeper replacing beepSound. The private beep() goes away. The old null check on beepSound goes away too. GstBeeper calls stop and play directly, on the view that makeSoundFromFile always returns a sound that stays silent when it cannot play. This still needs a look. The QtDesktop constructor loses its beep argument. The order of the Services fields has to match its new layout. Tests should pin down that panels and the opener work standalone, and that NUL or empty paths still return false.